The dialog test driver accepts a number typed into an edit that lies outside the edit's limits and quietly clamps it. Setting 99 into an edit limited to 0 to 10 stores 10, and the dialog receives a change message for it. A real user can never enter such a value. A script that does it is a mistake in the test, and the clamping hides that mistake. The driver should reject an out-of-limits number as a run error that names the item, its range and the value. The item should keep its old value and the dialog should get no message.

Today the driver treats a queued double beyond an edit's maximum like any other accepted input. It clamps the value to the limit, logs the change, and passes a change message on to the dialog. In this test, item 6 has a range of 0 to 10. It ends at 10.0, and "6:6" shows up in the script's message list between "16:9" and "6:12". The queue also holds other invalid inputs: a disabled edit, a hidden check box, a fraction in an integer edit, a non-number, and a static item. Each of those already counts as an error, among seven in total, and the clamped number is the one input that slips through as valid.

I am making an out-of-range number the same kind of error as the others. I rejected keeping the clamp and only adding a warning, because a value that still gets through keeps breaking tests that depend on the exact value. Clamping also differs from what a user can actually do. The error text follows the pattern "item N takes MIN to MAX, not VALUE", so a test can check it exactly. The edit test in the other file expects "item 6 takes -10.5 to 2, not 5". A value equal to a limit, such as -10.5 against a minimum of -10.5, must still be accepted, so the comparison has to be strict.

In this test I expect eight errors now, including "item 6 takes 0 to 10, not 99". The message list loses "6:6", and item 6 stays at its initial 0.0. The callers that leaned on clamping need updating. The camera distance test now types 0.1 and checks the edit's limits of 0.1 to 80. The units test expects errors for values past a resource limit or a module limit.